Parts of the C++ sources and tests don't match the project's formatter style. Some lambdas cram two statements onto one line, some lines are far longer than the rest, include lists are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real change, which makes reviews noisy. The tree should come out unchanged when the formatter runs over it, so later edits show only what they actually change. Behaviour and test results must stay exactly as they are.

The code works. The problem is that it was laid out by hand in places. In the editor tests, the `expected` vector of `Heard` entries lists one entry per line, and the "interaction that changes nothing" case packs `beginInteraction` and `endInteraction` into a one-line lambda. The mutations in `UndoGivesBackEveryEarlierDocumentExactly` are also two-statement lambdas on a single line. Elsewhere, calls such as `Annotation::make` and `editor.perform` are wrapped by hand at different widths, `CanvasShape.h` and `ExportBackground.h` sit out of alphabetical order in their include blocks, and the `Composite` member comments don't line up. Each of these is a spot where the formatter disagrees with the file.

I'll run the formatter over the whole tree and take its output as it is, rather than fixing a few spots by hand. Hand-fixing would just move the drift around. Some results read a little worse. The `expected` table gets bin-packed two entries per row, and one short `movePanel` lambda in the editing tests gets split across lines. I could fence such tables with formatter-off markers, but exceptions like that tend to multiply, and a uniform result is the whole point here. So I'll accept these layouts instead of protecting them.

Reordering includes is the only part that could change meaning. If a header relies on something an earlier include happened to pull in, moving it can break the build. For example, `DocumentEditor.h` now comes after the `core/document` headers, and `ImageProviding.h` now comes before `CanvasShape.h`. Each moved header probably includes what it needs, but a full build of every target, benchmarks included, has to confirm that. The declarations of `draw` and `edges` are only rejoined onto one line, so their signatures and default arguments stay the same.

No behaviour changes, so no new test is needed. The existing suite should pass as before. In particular, the `heard == expected` comparison and the `order.size()` check still compare the same eight entries in the same order, and the modified-flag cases keep their labels and expected values. The benchmark still does the same work per iteration. The real check is that running the formatter a second time over the result leaves every file untouched.